Two startup problems need fixing. First, the program creates a "Work" folder for temporary message copies inside the user's home or program folder. That clutters a folder that belongs to the user, and it can clash with a folder of their own that has the same name. Temporary copies belong in the cache. Second, a tag line file larger than 1 MB is only partly read, and nobody is told. At start, the user should get one message naming the file and saying that only the tag lines from its first 1 MB were read.

Today normalStartShowsTheMainWindow asserts that a "Work" folder exists under the home directory after a normal start, so the test pins the old placement. I want the opposite: after start there is no "Work" under home, and the work folder is a directory under the cache at cache/WrenMSG/work in the test environment. The window's workDir() has to point there. The cleanup on close then only touches the program's own .tmp copies. A user's folder named like the old one is left entirely alone, and the TestWrenMessage work-folder test covers that side.

For tag lines, StartProgram calls LoadTagLines and moves straight on. I'll have the loaded result carry a Warning text, and StartProgram will show it once through InfoBox right after loading, titled like the splash step. The wording must be exact: "The tag line file <path> is larger than 1 MB; only the tag lines of its first 1 MB were read." The prompt has to come before anything later in the start can fail. In the test environment the base is never made, so StartProgram returns 1 after the tag lines. The test should therefore expect that return and still count exactly one such prompt.

The new test writes 2 MB of 41-byte lines, which is 40 'x' characters plus a newline, so the file is clearly over the limit. It then checks that Tags.Lines holds exactly (1 << 20) / 41 entries, using integer division. That pins the boundary: a line cut off by the 1 MB mark is dropped, not kept as a fragment. The loader probably has to be checked to make sure it behaves that way. The message should appear only when the file actually exceeds the limit. Files at or under 1 MB should load silently, and the normal-start test's zero-prompt check keeps covering that.